Encoding an HCI command from an int array and then deleting it costs more than it should on a hot path. Deleting a command whose body sits in its own block takes the block's count down twice, through calls that are not inlined. The row encoders also build commands through the table of makers, so a packet's length is only known at run time and its zeroing is a general memset. Creating and freeing commands should be cheaper: one free when nobody else holds the packet, and lengths known at compile time. Encoded bytes, sharing and ownership must behave exactly as they do now.

Today the destroying delete of HciCommandPdu finds the PduBlock of the object, runs the destructor and then calls block->let_go(). The destructor goes through ~Pdu, which lets go of the body. When that was the last count on a body living in the same block, releasing it probably gives up the block's other part as well. A plain encode-and-drop therefore does two separate decrements on the block's parts counter, atomic ones unless __libc_single_threaded, and both let_go and create_with_body sit out of line in the source file. On the encode side, encode_row<R> calls hci_make_command_at(R). That is an indirect call through the makers table, so the compiler never sees the row's length, and the memset in create_with_body cannot turn into a few stores.

For deletion, I want the destroying delete to take ownership of the body before the destructor runs. A new Pdu::take_body hands back the body with this handle's count and leaves the handle null, and ~Pdu only lets go when body is non-null. After destroying the object I release that count myself. If it reaches zero and the body is the block's own, nothing else can hold either part, and let_go_with_body frees the block in one go. It deletes a separately owned data buffer if the packet grew, destroys the body and frees the memory without touching the counter. Every other case keeps the old order: destroy the body if the count hit zero, then let_go for the object's part. To make inlining possible, let_go and create_with_body move into the header.

The test for "its own body" cannot rely on the address alone. A block from create_alone has room only for the object, so block->body() points just past its end, and a body allocated elsewhere could happen to start exactly there. I check body->in_block together with the address match. Shared bodies also need care. If a clone or another handle still holds the packet, release does not hit zero, so I only drop the object's part and the block stays alive until the body's last holder lets go. The operator delete(void*) used after a throwing constructor stays as it was.

For encoding, I considered making the makers table constexpr-friendly. A direct type mapping is simpler: HciCommandClass<Op> gives the class for each opcode, and encode_row calls hci_new_command<Class>() so the length becomes a constant. HCI_COMMAND_CLASS also has to define the mapping, and each hand-written class (Reset, SetEventFilter, WriteStoredLinkKey, HostNumCompletedPackets, WriteCurrentIacLap, Vendor) gets its own HCI_COMMAND_CLASS_OF, which is undefined along with the other macros. A static_assert over every table row, checking that the mapped class's kRow equals the row index, catches any class that is missing or wrong.

With the encoders instantiating the class directly, the old ternary in make_row_encoders would also instantiate encode_row_of for rows that have no numeric encoder. I move it into an if constexpr helper. I also split the shape-based fallback out of hci_encode_command into a noinline function so the fast path through kRowEncoders stays short.

Tests should check that every row encodes byte-for-byte the same as before. On deletion, cover a command dropped with no other holders, one whose Pdu body was shared through clone or copy and outlives it, one whose body grew into a separate buffer, and one created with plain new as a block alone. Run all of them under a leak and double-free checker.